The Campagins page keeps its own system and mission selectors. When the top bar picks a different system or mission, this page does not follow along, so it can show the wrong wingman and face. It should track the shared selection and refresh whatever depends on it.

Right now CampaignTab is built with only a parent. It refreshes only when the user activates ComboBox5 or ComboBox6 (and ComboBox9) on the page itself, so it never hears about selection changes made elsewhere. MainWindow is getting a shared ProjectDocument, and BriefingTab and MissionTab will take it too. I'll pass the document into CampaignTab's constructor as a reference, keep it in doc_, and connect its selectionChanged signal to a private followSelection. I could have MainWindow push the indices in by hand, but listening to the document keeps every tab driven from one source.

In followSelection I return early if no project is loaded. I compare the combo indices with sel.system and sel.mission before calling selectEntry, because afterwards the difference is gone. Then I call ComboBox6Change if either one changed, and ComboBox5Change only if the system changed, so nothing reloads when the selection is the same. A test should check that changing the document's selection moves both combos and refreshes the wingman, and that an unchanged selection triggers no reload.